TrayWindow's private methods that return a Result, for adding the tray icon, running the popup menu and acting on a chosen item, can be called with their result silently dropped. A failure then goes unnoticed. The compiler should flag any call that ignores these results.

In the TrayWindow declaration, add_icon returns core::Result<void>, run_menu returns core::Result<std::uint32_t>, and choose returns core::Result<void>. Nothing stops a caller from writing a bare call and dropping the error. The neighbours that deliberately discard or log a failure, such as remove_icon ("the result is ignored") and report_menu_failure, return void, so the fallible methods can be told apart by their return type. The same marking is going onto Result-, expected- and Error-returning functions elsewhere in the project, including the menu append helper, core::Error::os, with_context and the platform window wrappers. This class should follow that rule.

I'm putting [[nodiscard]] on these three declarations and not on the type, so the other void methods stay as they are. If some caller of add_icon, run_menu or choose discards the result on purpose, it probably needs a look, and either handles the error or casts to void explicitly. No runtime behaviour changes. A clean build with the warning enabled is the check.